The game needs an hourglass button object that scenes can create by name through the object factory, like the other registered types. It must also be covered by the link-survival test, so that it cannot silently drop out of the build.

The test keeps a hand-written list, kRegisteredNames, which it compares against what the factory reports after linking. It also asserts a fixed count of 81, which catches registrations that the linker strips when nothing references their translation unit. When I register a new HourglassButton type with the factory, this test will fail until I update it. I add "HourglassButton" to the list and raise the count to 82. The list is sorted before comparison, so where I put the entry in the array does not matter. The checks that names[0] is "AlphaTransition" and names[1] is "Boolean" should still pass, because "HourglassButton" sorts after both.

The registration itself lives with the new class. It probably needs the same pattern the other types use to keep it from being dropped at link time, so I need to look at how the existing ones avoid that. That is exactly what this test pins down: the name appears in the factory's list, and the total goes up by exactly one.